Resuming from the parameter file is too lenient in some ways and wrong in others. A first line with a number followed by junk, such as "3abc", is taken as type 3. A record saved in a disk memory mode, which this version cannot run yet, is not refused when resumed. The file also has to be closed by hand on every exit path. Resuming should accept only a clean type line, allowing a trailing carriage return or spaces. It should refuse a disk-mode record with a "not available" exit that leaves the file in place, and keep the existing messages for an empty or damaged file and for a type that cannot be resumed.

Today Resume reads the type with fscanf and "%ld\n". That accepts any leading digits and leaves the rest of the line for LoadParameters. The trailing "\n" in the format also skips all following whitespace, including blank lines, so the record can be misread without any complaint. I want to read the first line myself, with a length cap of 64 characters. I trim a trailing '\r' or spaces so that CRLF files still work, then hand the text to core::ParseLong, which should reject partial numbers. When that fails, the damaged-file message is printed and the fatal exit code is returned, as now.

The old branch that printed "cannot resume yet" was tied to CreateConstant returning null for a resumable type. That is the wrong place for the check. What this version really cannot run is a computation in disk memory mode, and that is only known after LoadParameters has read the mode. So I collapse the type check into a single message for an unknown or non-resumable type and build the constant with t->create(). After loading, I ask c->ModeRunnable(c->mode). The base version returns true only for mode 0. The dialogue uses the same predicate, so the same rule refuses a mode in both places. A refused record exits with kNotAvailableExitCode rather than the fatal code, because the file is valid and should survive for a later version.

Every early return needs the file closed, and LoadParameters can now end the program on a bad value. So I hold the FILE in a unique_ptr with fclose as its deleter and stop calling fclose by hand. LoadParameters still receives the raw pointer. Tests should cover several cases: "3abc" and an empty first line are rejected as damaged, while "3\r" and "3  " are accepted. A non-resumable type gets the "cannot be resumed" message. A valid record in mode 1 or 2 returns the not-available code and leaves the file in place. A mode 0 record goes on to print its parameters.